Renaming a wave, locating a wave whose name an earlier wave shadows, and marking a wave as changed in place all cost time in proportion to the size of the wave table, or to how many waves were generated from the changed one. A program that makes many waves and keeps changing or renaming them slows down more and more. These operations should cost about the same however large the table is. Undoing them at the end of a pass whose effects are not kept must still restore every lookup exactly, and must not allocate or throw.

Today the table keeps `nameToIndex` pointing at the first wave with each name. Waves that share a name with an earlier one are in no index at all. So `positionOf` falls back to scanning every wave whenever the name entry points elsewhere. `renameWaveform` erases the old entry and calls `enterFirstWaveNamed`, which scans the whole table again. On the reuse side, `blockReuse` looks up `madeFrom_`, the list of every generated wave that named the changed wave as an argument, and calls `dropFromReuse` on each one. It either marks them, inside a non-kept pass, or erases them from their `generatorCalls_` bucket with `std::erase`. A loop that modifies one source wave many times, after many waves were generated from it, therefore pays for all of them on every modification inside a pass whose effects are not kept.

For names, I want to record the shadowed waves per name so nothing has to be scanned. Adding a wave whose name is already indexed puts its position into this per-name record. `positionOf` then searches only the waves under that name. Renaming hands the old name to the first hidden wave, if there is one, and otherwise extracts the entry. A wave that already held the new name stays registered under it, just shadowed. The first-in-order rule the comments promise must survive. I still need to check that the per-name record returns the earliest position first.

For reuse, I won't touch every dependent. I replace `madeFrom_` with `sourceChanged_`, a per-name position threshold. Blocking a source sets it to the current table size, so every wave generated from that name before this point counts as stale, and waves made afterwards stay reusable. `reuseBlockedAt` combines the wave's own mark with these thresholds. `findGeneratedWaveform` removes blocked positions from buckets lazily, as it meets them, so repeated blocking does not pile up work. That makes the lookup non-const, and the public `wavesMadeFrom` goes away. Callers that used it need to move to `reuseBlocked(wave)` instead, which I still have to locate across the project. The entries in `sourceChanged_` are never erased. They stay small, one integer per source name.

The undo lambdas run during a rollback, so they should be `noexcept` and must not allocate. The old rename undo used `setEntry`, whose `operator[]` can allocate, so it gets replaced. The new undo keeps the extracted map node and reinserts it. It repoints existing entries through `pointEntry`. It swaps the name strings instead of copying them. Buckets are never erased while recording, neither by lookups nor by `removeLast`. That way a reinsertion through `lower_bound` lands in storage that already has room, and `removeLast` can simply pop the back. The undo of a `sourceChanged_` threshold restores the saved integer through a pointer. That relies on unordered_map keeping element addresses stable, which it does, and on entries never being erased. Outside recording, emptied buckets are erased.

Edge cases I have to work through: renaming a wave that is not in the table at all, which only swaps the name and records that swap; renaming to the wave's current name; renaming a wave that is itself hidden; renaming onto a name held by another wave; and undoing an add whose wave was hidden. For a wave whose fields the pass kept, the reuse mark must not be cleared on undo, so that check carries over from `dropFromReuse`. Keeping undo order consistent means undoing newest first, and the rename undo has to reverse its steps in exactly the opposite order.

Tests should cover these cases. Duplicate names across renames and their undos must resolve to the earliest wave each time. Changing a source must block every earlier wave generated from it, while a wave generated after the change stays reusable. A non-kept pass that blocks waves and lets lookups remove them must leave buckets, marks and thresholds exactly as before. Ideally a scaling test also checks that repeated modify-and-regenerate loops no longer grow quadratically.